Opening a compound (CFB) file today means handing the whole file over as one in-memory buffer. For large files that is a real memory cost, since only the individual streams are needed. Parsing should work from a file read in pieces, and each stream should land in its own buffer without the full file ever being held at once.

Right now CompoundFile::parse takes a ByteView of the whole file. Its comment says every size and sector index is checked against the file before use, and that chains that loop, leave the file or end early fail. So the caller must load everything first, even though in the end only the streams matter. I want an overload that takes an abstract byte source, with a size() and a read(at, dest, n) that returns false when the bytes cannot be read. Each stream can then be read directly into its own buffer. I prefer a small virtual interface over a memory-mapped view because callers can back it with a file, a stream or a buffer, and a failed read surfaces as an error instead of a crash.

The same checks have to hold: sizes and sector indices get validated against size() before any read, and a false from read must turn into a parse error. The ByteView version should probably wrap a buffer-backed source so both paths share one set of checks. Tests should feed a source that fails partway through, chains that loop or run past the end, and truncated files, and confirm the results match the ByteView overload. On a related note, SST parsing should cap its reservation by the available bytes, so that a declared count can't force a huge allocation.